Some PDF documents embed TrueType subsets that leave out the maxp table. Such a font cannot be used today, because the TrueType code depends on maxp for the glyph count and outline limits, so its text is lost even though the head, loca and glyf tables hold everything needed. The PDF support should be able to repair this data before the font is built: add a valid maxp derived from the tables that are present, and report whether a repair was made. Data that already has maxp, or that cannot be repaired, should be returned untouched.

The TrueType path in the PDF support currently registers only pdfsupport_truetypemap. Whatever is handed to it is used as it stands. Font data without a maxp table probably fails wherever the TrueType reader asks maxp for the glyph count or for sizing limits. Relaxing each of those readers would spread the fallback across several places. It is simpler to repair the data once, in the PDF layer, where these broken subsets come from. So I'm adding a second operator to pdf_truetype_ops. It takes data and leaves either data' true or data false, so the PostScript side can branch on the result and otherwise carry on as before.

Building the table, in made_maxp, takes the loca format from head at offset 50. The glyph count is the number of loca entries minus one, clamped to the 16-bit range, and an empty loca counts as zero glyphs rather than underflowing. I walk consecutive loca offsets and skip empty glyphs and glyphs whose header lies outside glyf. A negative contour count marks a composite. For a simple glyph I take the contour count, and the last endPtsOfContours entry plus one as its point count, but only if that array fits inside glyf. I can't cheaply bound composites, so a font that has any gets 65535 for both composite maxima, the largest that 16-bit point numbers allow. The table is version 1.0, 32 bytes, with maxZones set to 2 and every other field zero. Without head or loca there is nothing to go on, so the operator answers false. A missing glyf just leaves the point and contour counts at zero.

Rewriting the file means the directory grows by one 16-byte entry. I copy the 12-byte header, bump numTables, and shift every existing table's offset by 16. The table bodies move 16 bytes along with the directory. maxp goes after the last byte, rounded up to a four-byte boundary. Its checksum stays zero because the output buffer is zero-filled. I leave searchRange and the related header fields as they are. The new entry is appended rather than sorted by tag, so I still need to confirm that the table lookup scans linearly and does not binary-search. A table count of 65535 or more, or data shorter than its own directory, raises invalidfont.

The result may exceed one string, so it has to come back as sfnts-style pieces. cff_data_of already splits bytes into 65534-byte strings inside an array and keeps that array on the operand stack while allocating. I'll move that into a shared make_multi_string next to MULTI_STRING_READER and have both callers use it. The header comment listing what the module registers needs the new operator too.

I read signed 16-bit values through a small s16_at helper that raises invalidfont when a seek fails. A truncated head should therefore error rather than read garbage, although the reads from loca itself rely on the reader's own bounds behaviour.

Tests should cover these cases. A real TrueType font with maxp stripped returns true, and its rebuilt maxp shows the right glyph count and a simple-glyph point maximum. The font then renders. A font that still has maxp comes back identical with false, as does data without head or loca. A font with composite glyphs gets 65535 in both composite fields. Both loca formats are exercised, and output longer than 65534 bytes comes back as an array of strings.